Several test files are not laid out the way the project's formatter would lay them out. Wrapped statements, hand-aligned initializer tables and short functions split over several lines all differ from the formatter's output. We want the test sources to match it, so that running the formatter leaves them unchanged and reviews show only real edits.

In the race line search tests, two statements are wrapped differently from how the formatter now wants. The ternary that computes b, which adds length when tDistance[next] is below tDistance[i], is split just before the colon. The EXPECT_EXIT call that checks FindPointByDistance(50.0f, 0) dies with kAssertExitCode % 256 has its "RaceLine.cpp" argument pushed onto its own line. The likely cause is that the formatter's settings now allow longer lines, or these files were never run through it. Either way, the EXPECT_EXIT call fits on one line and the ternary breaks after the equals sign instead, and the other test files show the same drift.

This is purely a layout change. Every expression, operand and expected exit-code value stays the same, so the tests keep asserting exactly what they do now. I apply the formatter's output rather than re-wrapping by hand, because hand edits would just drift again. Since nothing changes behaviourally, no new test is needed. The existing suites passing, with the death tests still matching on the file name, is the check, and a second formatter run should produce no changes.